Sorting an index on a text field is slow when every value starts the same way, as codes and references do ("REF-2026-0000000-…"). The quick first comparison only looks at the first eight folded bytes, so once the common start is that long, every pair ties there and falls back to the full, slower comparison. Sorting should stay fast for such columns. The order must stay exactly the same as today: stable ties, nulls first, descending keys, accents and "ñ" folded as now, and case-sensitive versus case-insensitive indexes ordering as before, even when the common starts differ only in case.

Today `textPrefix` builds a big-endian number from the first eight bytes of the folded text. If those bytes are all ASCII, it lowercases them in place. Otherwise it folds the whole text with `foldText` and takes the first eight bytes of the result. `firstKeyPrefix` uses that number as the first key of each record, and only ties go on to `compareText`. When a column's texts share a head of eight folded bytes or more, every record gets the same number, so each comparison during the sort pays for the full text comparison.

My plan is to measure, before sorting, how many folded bytes every text of the first key starts with. `textPrefix` then takes eight bytes from that offset instead of from zero, padded with zeros past the end. Making the prefix wider would only move the limit: a sixteen-byte head would defeat it again. Comparing the full folded strings every time is the cost I want to avoid. Because the head is shared by all texts, skipping it cannot change any comparison's sign, so the order stays the same. The ASCII shortcut has to check everything up to offset plus eight. If a non-ASCII byte falls in that range, the offset must apply to the folded text, because folding changes byte lengths.

There are several edge cases. Nulls have no text, so they must not shorten the shared head, and they must still sort first. A head with accents and "ñ", such as "Ñandú Çedilla-", makes the folded head differ in length from the raw bytes. Heads that differ only in case fold to the same bytes, so they count as shared. The prefix then carries no case information, and a case-sensitive index must break those ties in `compareText`. That is fine as long as the prefix never claims an order that the full comparison would contradict. Texts shorter than offset plus eight simply pad with zeros. `firstKeyPrefix` and its caller probably need the head length passed through, and that wiring still needs a look.

For the tests, I am changing `makeNames` to accept a head placed before every text, or a list of heads per record where the last one repeats. The string field widens from 10 to 40 so the long heads fit. The existing table of orderings then runs unchanged for four heads: none, "x" (shorter than eight bytes), "REF-2026-0000000-" (well past eight), and "Ñandú Çedilla-" (folding letters inside the head). Each expected order must hold for every head, since a shared head changes nothing.

A second test pins down the case question. The heads are "CODIGO-", "codigo-", "Codigo-", then "CODIGO-" for the remaining records. The case-insensitive index must give "4,3,5,7,1,2,6,10,8,9". The case-sensitive index must give "4,3,5,7,2,1,6,10,8,9": letters decide first, and case only separates texts with the same letters. So "Codigo-a" (3) comes before "CODIGO-A" (5), and "codigo-B" (2) comes before "CODIGO-b" (1 and 6).

I am also including the head in the scoped trace message so a failure names both the fields and the head. The stability cases, with ties kept in natural order, run under every head as well.